In the order view, clicking the folding door, horizontal slider, vertical slider or patio add button opens that family's item sheet even when no system of the family is marked as the default. The sheet then has an empty system list and rejects every OK, and the user is not told why. Each of these buttons should instead show a message. It should say that the system is not available, name the System Database page where a default system has to be made, and mention "Set Default". In that case no sheet opens and no item is added.

Today the four family buttons in CViewOrderDlg go straight to the registered order item editors. There is no check on whether the family has a system to offer. In the tests, the fakes() editors just record their calls, for example "sheet 3000", so nothing in the fixture has ever needed family systems to exist. A user with an empty or default-less Folding Door page in the System Database ends up in a sheet they cannot finish. The right place to stop this is before the sheet opens, with a message that says what to do.

On the production side I'm adding a check for whether a family has an offered system. A system counts as offered when any system in the family's collection has a non-zero defaultFlag: foldingDoorSystems, secGlzSystems, verSldrSystems or patioSystems on the CSystemDoc. I'm also adding noFamilySystemText(family), which builds the message. The text starts with "System not available.", names the item and the System Database page in quotes, and tells the user to press "Set Default" if the Def column shows N. I'm not checking merely that a system exists, because a system that exists but isn't the default still leaves the sheet empty. That case needs testing as its own case. The text lives in a function that takes the family so the dialog and the test share one source for the wording. The test can then compare the shown message exactly instead of copying the string.

In this test file I need a way to put systems into the fixture's systems document. I'll write a small addSystem template that makes a default-constructed system, sets its defaultFlag and adds it to a Collection. An addFamilySystems(defaultFlag = 1) helper on the ItemList fixture then adds one system to each of the four collections. FamilyItemsByStyleAndADiscardedItemIsNotStored clicks addFDoorButton and expects the sheet to open, so after this change it fails unless it calls addFamilySystems() before building the dialog. Other ItemList tests that click family buttons probably need the same call, and I still need to check them.

The new test, FamilyItemsNeedADefaultSystemOfTheirFamily, runs through a table of button name, family and quoted page name for all four families, in two rounds. In the first round no systems exist. In the second, addFamilySystems(0) adds systems with no default. For every click, messages.shown should hold exactly noFamilySystemText(family). The text should start with "System not available.", contain "System Database", the quoted page and "\"Set Default\"", and calls should stay empty. SCOPED_TRACE labels each case so a failure says which button and which round.

The test then checks that the item list still holds its original 5 entries. After that it adds default systems and clicks all four buttons again. This time no message should appear, the editors should be called 4 times, and the list should reach 9 entries. Checking the positive path in the same test shows that the check lets real defaults through. It also shows that a default added after the dialog opened is picked up, so the check happens at click time and is not cached when the dialog is built.

For documentation I'll save a message screenshot through test::saveMessageShot from support/Shots.h. I save it only once, for the folding door with no systems, so the capture doesn't repeat for every case.